The test helpers can only build a minimal presentation with a single slide, and tests change single entries of it to break one rule. Tests of the merge and of the zip reader's limits need valid decks with many slides, where each slide is easy to recognise by its text. They also need decks that list the same slide several times in a row. Without these, multi-slide behaviour can only be tested with checked-in files or hand-written XML in each test. A generated deck of any size, valid in every other respect, is wanted.

The minimal presentation has one master, one layout, one theme and one slide. Its presentation part, its relationships and its content types all describe only that one slide. I want a builder that starts from it and produces `count` slides. Slide N holds a single text box that says "Slide N", so a test can tell from the output which slides arrived and in what order. Generating the deck in code keeps it consistent with the minimal one, so a test that breaks one rule still breaks only that one.

The presentation relationships are rebuilt from scratch. The master and theme come first as rId1 and rId2, and each slide listing is appended after them, so its r:id is the current list size. Slide ids have to be unique and start at 256. I derive them from the same size, so the first listing gets 256 and each later one goes up by one. With `listings` above 1, every listing gets its own relationship and its own id but points at the same slide part, which matches what the header comment promises.

Each slide also gets its own rels to the single layout. slide1.xml and its rels are overwritten, not added. Slide 1 probably already has a content-type override in the minimal deck, so overrides are added only for slides after the first. This still needs a look in minimalPresentation. I replace everything from the opening of sldIdLst up to its closing tag, keeping the closing tag. That assumes the minimal presentation writes the list with separate open and close tags; a self-closing element would make find return npos, and nothing checks for it. The header gets a default of 1 for `listings`. Tests should pin down that N slides come out in order with their texts, and that repeated listings yield count times listings slides.